When the settings file has a second hard link, or sits in a folder we cannot create files in, saving writes straight over the file. If the disk fills part-way, the save fails and leaves the file half old and half new, with nothing to recover from. A save that fails should leave the file, under every name, exactly as it was, and still report "Stream write error". In the rare case where the old bytes cannot be put back either, the user must be told plainly that the file may be damaged.

Today `WriteInPlace` opens the file write-only and `pwrite`s the new bytes from offset zero in a loop. It then truncates to the new length and `fsync`s. Any failure in that loop throws `WriteError::Stream()`, but by then the old bytes are partly overwritten. The comment admits this is the one place a failure can damage the file. `MustWriteInPlace` sends hard-linked files and unwritable folders here, so these are exactly the cases with no temporary file to fall back on.

Writing in place needs two things: the old content kept in memory, and room secured before the first byte lands. Then a later failure can write the old bytes back. There is already an in-place writer in core/InPlaceWrite.h. I'd rather use it than extend the pwrite loop here, so the reserve, write and restore logic lives in one place. The file has to be opened `O_RDWR` so I can read the old bytes through the same descriptor with `ReadAllOf`. That reads from the start whatever the offset. If the read fails, including EFBIG when the file exceeds `kMaxInputFileBytes`, I throw `CannotCreateFile` before touching anything. `WriteOver` gives back an error and whether the file is intact. An intact failure keeps the existing "Stream write error". A failed restore gets a new `WriteError` whose message adds that the file could not be put back. A kill part-way still cannot be covered, because the settings file has no kept copy. The comment should say so.

Other changes follow from this. The comment on `WriteTextFileAtomically` should describe the new guarantees and note that fighter files go through the roster engine, not here. `FileHolds` moves out of the anonymous namespace and is declared in the header, probably so other code or tests can check the written bytes. Errors gains the new factory.

The full-disk test should gain hard-link variants: one where space runs out part-way and one where the disk is full before the save. Each should expect "Stream write error", identical old bytes under both `f.txt` and `g.txt`, and no leftover temporary entries in the folder.